The library's public API cannot be used when the library is built as a shared library. The glTF export functions and report types have no export marking, and neither do the core model, batch, geometry and BGL types they depend on. A program linking against the shared build therefore cannot reach calls such as exportGLTF, pngNameOf, exportTexturesPNG or gltfBatch, or the types passed to and returned from them. Every public declaration should be visible from a shared build, and static builds and existing callers should keep working with no source changes.

Today the glTF export header declares four free functions (exportGLTF, pngNameOf, exportTexturesPNG and gltfBatch) and three structs (GltfExportOptions, GltfExportReport and TexturePngReport), all with default linkage. In a static build that is fine. In a shared build where symbols are not exported by default, none of these leave the library. That is always the case with Windows DLLs, and also when visibility is hidden. The same gap runs through the headers these depend on: MDLObject, FLTBatch and its option and result structs, Vertex, Color, BoundingBox, MDLHeader, the XMLBGL section types, KeyedCollection and ASMWriter. Fixing only the glTF header would still leave gltfBatch returning a type whose members the client cannot link against.

I plan to give each header a single shared export macro, MODKIT_EXPORT, pulled in from the core headers. I will put it on every public class, struct and non-inline free function. The macro should probably expand to the import or export attribute, or to a visibility attribute, depending on whether the library itself or a client is compiling. It should expand to nothing for static builds, so existing callers need no changes. I prefer a per-declaration macro to an exhaustive .def file or to exporting every symbol through a build option. The macro keeps the public surface visible in the headers, and it covers classes along with their implicit members.

Some declarations need no marking. GltfFormat is an enum and has no symbols. kGltfVariantNames is inline constexpr and lives in each translation unit. The structs are plain data, but marking them still exports their compiler-generated special members, which clients use when they copy reports around. KeyedCollection is a template, so the attribute on it needs a look on each compiler, because exporting a class template does not by itself export its instantiations. XMLBGLSectionList derives from one, so it may need an explicit instantiation.

A test should build the library as a shared library and link a small client against it. The client should call exportGLTF with default options, pngNameOf (checking "Walls.BMP" becomes "walls.png"), exportTexturesPNG and gltfBatch, and it should read the fields of the returned reports. The static build should still compile and link with no warnings about mismatched attributes.